Camera RAW files go nowhere in the ordinary codec today. Opening one as a photo fails, asking for its dimensions returns nothing, and a thumbnail for one comes out empty. As a result browsers and the editor cannot show RAW files the way they show JPEG, PNG or TIFF. The codec should load a RAW file as a normal 8-bit image, report its full size, and give a quick thumbnail, ideally the camera's own embedded preview.

Right now LoadTyped handles BMP, then the PNG/TIFF/GIF family, and so on. A type of QL_FILE_RAW matches none of those branches. GetFileShape rejects any type above QL_FILE_TGA and returns 0, and presumably RAW sits above that. CreateThumbnail takes its fallback branch, which likewise requires type <= QL_FILE_TGA. So RAW is detected by content but then dropped everywhere. The RAW development library already exists. What is missing is to route the three entry points to it.

In LoadTyped I'll send QL_FILE_RAW to LoadRawAs8Bit with full quality (false). GetFileShape needs a RAW branch ahead of the TGA check. It asks RawFileShape for the dimensions, fills width and height only when the caller passed them, and returns 0 on failure. For the thumbnail, a full development is wasted work. I'll try LoadRawThumbnail first, treating a return of 0 as success, and otherwise fall back to a half-size development (LoadRawAs8Bit with true). Then I shrink with ShrinkToFit. The reported full width and height must come from RawFileShape rather than from the preview, because an embedded preview is usually smaller than the sensor image.

Elsewhere, the editor should develop RAW in the background so the window keeps painting. The fuzzer should also push every input through the RAW library, since a DNG can be typed as TIFF. Tests should pin down several things. A loaded RAW has a nonzero area. RawFileShape never reports non-positive sizes when it succeeds. A thumbnail reports the full sensor size even when it came from the preview. A file with no preview still gets a thumbnail.